The session keeps currency, euro display, copper price and markup as loose members, so the browse layer has to copy them into its own price settings, and the euro conversion factor is never derived when the currency is read. The session should own the browse layer's price settings directly, with the euro factor kept in step with the loaded currency.

Right now Session holds data_currency, show_in_euro, copper_price and markup_factor as plain members. The comment says they stay plain so the browse layer's price settings can take them over as they are. start() fills copper and markup from Config, and load_currency() fills WAEHRUNG and EURO. Nothing derives a euro factor at that point, so whatever consumes the prices probably has to work it out again or copy the fields across. I'll have Session own a PriceSettings instance in a member called prices, and have load_currency() set prices.euro_factor through derive_euro_factor right after it reads the two config values. That way the factor can't drift from the currency it came from. result_code stays a separate member.

Every caller that reads the old fields has to switch to prices.*. That covers start(), MainWindow::closeEvent when it stores the interactive end, and run_unattended, which compares the currency at start with the value after import. The unattended test fixture that mimics an import changing the currency needs the same update. One edge case is the unattended path: the import can change prices.data_currency after load_currency() has already run, which leaves euro_factor stale for that run. That is probably harmless since the factor isn't used afterward, but I should confirm it. The tests should pin down that changing the currency is still detected in the unattended run, and that euro_factor matches derive_euro_factor after load_currency().